The poll table currently holds per-row callbacks for the main window's fields, the editor's fields and the field decoders. The windows have to attach and detach these at run time, and the table then pushes each reply out to them. The table should instead only convert a reply into a value and a display text. The windows should get replies from the poll scheduler and show them themselves. That keeps the table free of window state and easier to test.

Today PollTable keeps an array of Targets (main, editor, decoder) per row. show(r, data, editorShown) writes the main field, always runs the decoder, and writes the editor field only while the editor is shown. It returns the value for the trace recorder. The pages wire this up through attach and detach, so the table carries mutable window state. Its tests have to capture strings through lambdas and cover cases like a decoder firing after the editor closed. I'll replace show with two const queries, value(r, data) and text(r, data), and drop the setters and the Targets storage. Each page then gets a showPollReply(table, row, data, editorShown) that runs its own decoders and writes its editor fields only while shown.

The tests shrink to checking value and text on a const PollTable. The decoderRunsWhileEditorHidden case no longer belongs to the table. The rule it guarded, that decoders run even while the editor is hidden, now sits in the pages. That still needs a look there, since TGlobalPage calls its decoders before checking editorShown. Callers that used pollReplyShown and counters on the session move to the scheduler and the link.